Reading the hosts file on Windows hands the text to the sink in fixed-size pieces, so a line can arrive split across two calls and parsing sees broken entries. The sink should receive the whole file at once, since hosts files are small anyway.

Right now Win32HostsStore::Read allocates a ChunkSize buffer and loops on calls_.ReadFile, calling sink.Feed for each piece until a zero-byte read, and returning Error("read", GetLastError()) on failure. The chunk boundary is arbitrary, so an entry, or a CRLF pair, can be cut in half between two Feed calls, and a sink that treats each call as a complete block of text gets it wrong. Making every sink buffer partial lines would be the alternative the code suggests, but a hosts file is small, so reading it whole and feeding once is simpler and puts the burden in one place.

I'll read into a std::string through a ReadAll helper that reports its own OsError, return that error early, and otherwise call Feed once; the Handle still closes the file on every path. One behaviour shifts: an empty file used to produce no Feed call, and now produces a single Feed with empty text, so sinks probably need a look to confirm that is harmless. Tests should pin a line longer than one old chunk arriving intact, the empty-file case, and a failing read surfacing as an error.